The daily weather block on the card view labels the maximum and minimum temperatures as °F and rainfall as inches. The program is Italian, and users enter values in Celsius and millimetres. The wrong units mislead anyone reading or filling in a card. The labels next to these fields should show °C and mm.

In CMainView::buildTopBlock the grid places a unit label after the TempMax, TempMin and Pioggia fields, in column 7 for both temperatures and column 2 for rain. These labels read "°F" and "inch". The field names (Pioggia, Tempo, Vento) and the Italian context suggest metric values are stored and typed. So the fix is to change the label text to "°C" and "mm". I keep them wrapped in tr() so translations still apply. The existing translation files probably have entries for the old strings, and those need a look. Nothing about layout, positions or the width settings for Tempo and Vento changes.

I don't convert any stored values, because the labels were wrong and the data was not. I should still check whether anything else, such as reports, prints or tooltips, shows the same imperial units. A test can find the QLabel widgets in the cards view and assert that "°C" appears next to both temperature fields and "mm" next to rain, and that "°F" and "inch" are absent.